Data windows have no shared way to report a failed action. When a command raises a database error or a standard exception, each window needs the same handling: show the error text to the user and keep its previous state. We also need a plain "系统信息" information box with a single OK button.

Today the messages header has AskConfirm, AskYesNo, ShowInfo and ShowError, all routed through messageSink(). Nothing wraps a command so that its failure turns into a message. Each window would otherwise write its own try/catch around a save or refresh, and they would drift apart. I'll add RunGuarded, which takes a std::function<void()>, runs it, and returns true on success. It catches db::DbError first and shows e.text(). Any other std::exception shows what(), converted with fromLocal8Bit. Then it returns false so the caller can skip any follow-up work. The catch order matters because DbError probably derives from std::exception. Anything not derived from std::exception still propagates. The wrapper does not roll anything back. "The window keeps its previous state" holds only if the command has not already changed state before it throws.

ShowSystemInfo is a separate function. AskYesNo already uses the "系统信息" caption, and some forms need that caption on a one-button box, which ShowInfo probably lacks. Including <functional> keeps the header self-contained. Tests should use the recording sink to check three cases. A thrown DbError gives exactly one information message with its text and a false return. A std::runtime_error gives its what() text. A clean command shows nothing and returns true.